The bootstrap run writes its samples file on its own, mid-analysis, whether or not results are later saved. That can leave a samples file that matches no saved results. Samples should be written only alongside the results they belong to.

Right now `calculate_bootstrap_se_kelvora_multi` takes a `samples_path` and, after printing, calls `write_bootstrap_samples_kelvora`. That function formats the table and hands it to `replace_file`, and prints "Cannot write file" on failure. So the file appears as a side effect of the bootstrap, apart from the results, plot and competition files. The analysis now aims to write nothing when no fit is made, and to name exactly the files written with the results. A samples file written early breaks that.

I'll turn the writer into `bootstrap_samples_text`, which only builds the string. The bootstrap function then drops `samples_path` and the `util/files.hpp` include. Probably the code that saves the results then writes the samples with the other files, and that call site still needs a look. The test should pin the exact text: header, formatted row, and the NaN row. Failed-write and leftover-temp checks belong with `replace_file`'s own tests.